When a job is saved, the log line naming the numbers the job takes must be on disk before the job's file is replaced. Today it is only ordered before the whole write begins. It should instead go to disk while the new content is being written, after the temporary file is synced and before it replaces the old file. The goal is that a power cut never leaves the file changed without that line.

MkSafeFile::write writes the content into a temporary file beside the target and checks every write. It then syncs the file, reads it back, compares it, and only then renames it over the target. Callers that must log something durably before the target changes can only do so before calling write. That means the log sync happens before the content is even written, which serialises the two disk waits. The class comment also says nothing about such an ordering. I'm adding an optional beforeReplace callback, defaulted empty. It runs after the temporary file is written and synced, and before the read-back check. The log line can then reach the disk while the content is on its way, and it is still down before the rename.

An alternative is to have callers sync the log between write phases themselves, but that would mean splitting write apart. A hook keeps the all-or-nothing contract in one place. When beforeReplace runs, the old target is still intact. So if the read-back then fails, the target stays untouched, but the log line still stays.

MkDocumentFile::write and MkJobFile::perform need to pass the callback through. MkDocumentFile::write passes KeepAccess explicitly to reach the new parameter. The job-file test should cut off the read-back on the worker thread, not the write, and check that the log line is already in the log file at that point and that nothing is sent.